The tests in this suite mix Italian and English names. Test bodies and assertion messages are in English, but the suite is called TimbraRiservati and local helpers are named atteso, segni_timbrati and marca. Someone reading a failing test report or the test file has to switch languages to follow it. The test-side naming should read in English throughout, matching the neighbouring suites that are moving the same way. Model fields and production identifiers keep their current names, and test behaviour must not change. Nothing that is checked or asserted should change.

In its current form this test file groups three tests under the suite name TimbraRiservati. They cover stamping the reserved marks and codes into station row 85 and grid cell 1. They also cover stopping when a place is already taken, and checking only row 85 when there is no grid. The test names after the suite are already English sentences, for example StampsTheMarksAndTheCodesAndNothingElse. The suite name and several locals are not. In the first test, atteso is a copy of the model with the expected stamps applied. In the case loop, segni_timbrati records whether case "1251" stamped the marks. In the grid-less test, marca is a scenario set up to trigger "1250".

The same English renaming is going through the sibling test files. PassoFinale becomes FinishingPass, MontagnaMemo becomes TunnelMemo, SegnaleMemo becomes SignalMemo, and their locals such as atteso, prima and trovati become expected, before and found. Leaving this file half-Italian would make it the odd one out. So I'll rename the suite to StampReserved and rename the locals to English equivalents: expected, stamped_marks and mark_it.

I'm only touching names the test owns. Model's fields (stazioni, griglia, campo7, orario, dato1, dato2, pendenza, riga) and enum values like tipo_cella::cartello belong to production code. The sibling files keep those names too: they still use griglia, dato1 and tipo_cella. Names like stop_di, scenario, st_abc, og_abc, the Case fields (nome, numero) and the later codice local I'm leaving as they are for now. Renaming them is possible but widens the change beyond the obvious test-local words. stop_di and scenario are probably shared by the rest of the file, so I'd want to look at every use before touching them.

There are a few details to be careful about. The name mark_it rather than mark avoids reading like a verb clash and keeps the variable distinct from any helper. The renamed expected model must still be copied from m after the setup lines, so it includes inizio = 3 and the cell-1 tweaks. Every EXPECT_EQ that compared against atteso must now compare against expected, with nothing left behind. Gtest filters or CI scripts that select TimbraRiservati.* by name would silently match nothing after the rename. That's worth a quick search, though I don't know of any.

No new test is needed. What has to hold is that the three tests still compile, still run under the new suite name StampReserved, and assert exactly the same values as before. That includes 610 and 5121 for the stamped marks, "1250" for the grid-less taken mark, and "untouched" for riga. Running the suite and checking that all three appear and pass is enough to confirm the rename is purely cosmetic.